The repair and fuel-subsidy menu items, along with the "维修单" and "油补单" tool buttons, should each open their window. Nothing currently checks that every one of these windows can be found by its name. If one cannot, a menu entry silently does nothing, so this needs to be guarded.

The repair tests build each window directly, for example the subsidy list that is queried for its footer. None of them goes through the name lookup that the menu and tool buttons use. If a registration for TfrmWX_In, TfrmWX_M, TfrmWX_Q, TfrmWX_MX, TfrmWX_P, TfrmYB_In, TfrmYB_M, TfrmYB_Q or TfrmYB_P is missing or misspelled, every existing test still passes, but the menu entry fails. I will add a plain test, outside the fixture, that loops over those nine names and expects findWindowFactory to return non-null. It streams the name so a failure says which one is missing. This needs the app windows header in the test. Whether each factory builds a working window is left to the fixture tests.

In the same area I am tidying TfrmWX_In. Its string mode_ only ever holds "M" or empty, so a bool modifying_ says the same thing more plainly. setDocumentNumber sets it when the number is non-empty, and myNew clears it. I am also stretching the header grid's field columns so the inputs widen with the window.